Finding the extents of model space costs too much on drawings where a block holding many drawables is inserted again and again, because every point is pushed through the placement one drawable at a time. I want the extents walk to handle a block's run of drawables between two inserts together. The result must still equal, to the bit, the sum made drawable by drawable. That must hold for every kind of drawable, for damaged coordinates (huge, infinite, NaN), when a caller hides some drawables, and when the walk stops at the visit limit.

Today the equivalence test builds forty random drawings whose blocks hold only circles, arcs, lines and nested inserts. It walks model space with default options, sums every visited drawable through Extents::add with its Placement, and checks that model_space_extents gives the same empty flag and the same min and max bit for bit. That is enough while the extents walk handles one drawable per visit like the sum does. Once it collects the points of all drawables between two inserts and adds them in one loop, that coverage is too thin.

The new loop can go wrong in several ways. It needs a point extractor for every drawable kind, not just arcs and lines: points, four-corner solids, polyline chains of zero to five vertices, and dimensions with their seven points. It also needs the right treatment of coordinates that a damaged file may hold. A NaN fed through a min or max comparison in a different order can give a different result, and so can -0.0 against 0.0. A 1e300 scale on an insert can overflow to infinity. So I am widening the random shapes to nine cases and drawing coordinates from a helper that gives an ordinary value fifteen times in sixteen. The rest of the time it picks from 0, -0, ±1e308, ±HUGE_VAL, NaN and the smallest denormal. I am also putting lines and points on layer 0 or layer 1, and inserts on kLayer0 or kWalls, so that layer filtering has something to filter.

I keep the per-drawable sum as the reference and do not write expected boxes by hand. The sum is the simple, already trusted path, and bitwise agreement with it over random inputs says more than a few hand-picked cases. I am moving the comparison into a small helper that takes the drawing, the WalkOptions and a label. I then run it twice per round: once with defaults and once with a `shown` predicate that keeps only layer-0 drawables. Batching has to skip hidden drawables inside a run and not merely at insert boundaries. The filtered pass checks this, and so does putting inserts on two layers. Rounds go from forty to sixty and each block from six drawables to eight, so that runs between inserts get longer.

The visit limit needs its own test. If the batched walk counts visits per run rather than per drawable, it could stop a few drawables early or late and take in a point the sum never saw. I am building sixteen chained blocks, each with a line, an arc and three turned inserts of the next block. The last block has no inserts. The tree is far deeper than kMaxVisits. Model space holds an insert of the first block followed by a line at 1e6.

That test should pin down three things. walk_model_space returns false and calls the visitor exactly kMaxVisits times. The batched extents still agree with the sum under the limit. The max x stays below 1e6, because the trailing line falls after the limit and must be left out. The max-x check assumes the random block contents stay well under 1e6, which the ±9 ranges, unit scales and sixteen levels of nesting make certain. That holds for any seed.

The test uses the std::bit_cast and std::pair that are already there, plus point_on and the pt2 and zeros byte builders. Those builders probably already exist in the test helpers, but I need to check that they do and that the byte layouts match what the loader expects for types 5, 18 and 28.